The document has no command for managing wheels. The wheel manager dialog exists as an example in the RunCommand comment, but nothing opens it from the menu. Users need a Manage Wheels command that opens that dialog on the document and records its result.

The document header declares message handlers grouped by area, for example OnManageHolidays for the calendar. There is no group for the equipment managers, so ID_MANAGE_WHEELS has no handler on the document. The RunCommand comment already sketches a wheels handler. That sketch hands the dialog a raw m_pWheels pointer and reads its public m_bModified and m_bEntriesChanged members. The dialog now probably takes the document through SetDocument and reports through IsModified and AreEntriesChanged, so the sketch has to follow the real interface or it misleads whoever copies it.

I will add an equipment section with a public afx_msg OnManageWheels and put its body in KiroDocEquipment.cpp. Keeping it separate from the calendar code stays consistent with how the header is already split. The message map still needs its ON_COMMAND entry. A test should check that running the command passes the deleted ids and the modified and entries-changed flags into the XCommandRun.